The calculator now keeps a running bankroll history in a CSV file beside bankroll.roi, but nothing in the program leads the user to it. Users have to know the file exists and find the folder themselves. I want a "Bankroll history" entry in the main window's system menu (Alt+Space). It should open the file in whatever program handles .csv files, such as a spreadsheet. If no history exists yet, or no program is set for .csv, a box should give the file's full path instead, so the user always gets an answer.

Each successful save now also appends a row to bankroll-history.csv. A failed append produces a one-time warning, and the bankroll itself is still saved. The file grows quietly in the working folder. MainDialog's system menu still holds only the system's own commands, so there is no route from the running program to the history. The dialog's layout is fixed and already busy. The system menu is a natural place for an extra command that needs no new control and is still reachable from the keyboard. I'll add a separator and then "Bankroll &history" at the foot of the menu.

The item's id needs care. The system's own commands use 0xF000 and up, and the system uses the low four bits of a WM_SYSCOMMAND wParam. So the id must sit below 0xF000 with those bits clear, and a static_assert holds that in place. In the dialog procedure, WM_SYSCOMMAND with that id (masked) is handled and returns 0. Everything else still goes to the default handling. For opening the file, I'd rather defer to the shell's association than name a spreadsheet. That respects whatever the user has chosen, and it also gives a clean signal when nothing is associated. That failure and the missing-file case become two information boxes. Both carry the full path: one says the history "will be kept in", the other says it "is kept in". The boxes are task-modal and set the foreground window, like the program's other notices.

Edge cases. Before the first save the file does not exist, so the box says where it will appear rather than failing or creating an empty file. The path must be absolute, built from the current directory, because a bare file name means nothing to a user reading a box. The shell launch is asynchronous, so the handler should not wait on the other program.

The test should pin down the menu shape: the last item's text is "Bankroll &history" and the item before it is a separator. It then exercises three cases by sending WM_SYSCOMMAND directly to mainDialogHandler. With no save yet but an association present, exactly one box appears with the "does not exist yet" text plus the path. After a save (pressing 1009) with the association removed, exactly one box appears with the "no program" text plus the path. With both present, no box appears and the associated program receives the file.

For that last case, I register a throwaway file type under HKEY_CLASSES_ROOT whose open command is cmd.exe copying %1 to opened.csv. Because the launch is asynchronous, the test polls up to 1000 times at 10ms intervals until opened.csv's bytes match the history's. The association is removed after every case. The "no program" case assumes that deleting these keys leaves .csv unassociated. That probably holds on build machines, but it still needs a look where a real spreadsheet claims .csv.